When the connection to the practice is lost, the sign-in screen shows one message with the engine's raw error text mixed into it. The message should be a plain sentence saying the connection was lost and asking the user to sign in again. The engine's own words should stay available as separate details, so support can still see what went wrong.

Today `Failure` builds the `why` text with the engine's reason put inside it. It either emits `ConnectionLost(why)` right away or, if the note dialog is open, stores that text in `lostConnection_` for `AskForNote` to emit once the dialog closes. So the sign-in screen receives one string, and the engine's text is stuck inside the user-facing sentence. I want to split the two. The signal gets a second argument carrying the engine's words. `why` becomes a fixed translated sentence, and `lostConnection_` stores only the reason. With that, `Failure` can always record the reason and emit only when no dialog is open. `AskForNote` then emits the same fixed sentence together with the stored details.

The new signature has to be followed everywhere the signal goes. `Viewer::SignInAgain` takes the details and passes them on, and the sign-in dialog's `ShowRefusal` needs a look so it can take them. Whatever connects `ConnectionLost` to `SignInAgain` probably needs rechecking too.

The test should pin down two things. The message label must read exactly "The connection to the practice was lost. Sign in again.", with nothing appended. The details must still contain the engine's wording, such as "connection shutdown".